When a project file fails to open, or another file opens in its place, the file path of the project that was open before stays the current one. The title then names the wrong file, and a Save can write over a file that is no longer open. The current path should follow the project that is actually open.

Today qopen_file_screen::failed waits for the task and reports the error, and it never touches the current file path. completion() records the file as opened, resets the project and moves opened_ into open_file, yet it leaves current_file_path alone as well. Elsewhere reset_project is going to clear the path when it empties the project. Because completion() calls reset_project, it has to set the path again afterwards, to opening_path_, or the newly opened project would have no file. In failed, I clear the path outright, since a file that did not open belongs to no project. I could keep the old path when an open fails, but by that point the earlier project has probably already been given up.

Setting the path inside the same block as the move keeps it in step with open_file. A test should check that the opened path ends up among the names the project is given. That cannot be a check of the final value, because a worker-side failure may clear the path again. The test should also check that writing a kept auto-save under the chosen name leaves an empty formatted path.